The off-site repository check only says whether a branch's archives are whole. Nobody learns whether they would actually restore until a shop burns down. We want `offsite check --restore-test` to act as a nightly drill. For each branch, it should restore the newest archive from the repository and compare every table with the figures recorded when the archive was made. It should also restore the newest window to the latest point, replaying the whole log. Scratch databases must not be left behind. The outcome and its time must land in the metrics, so monitoring can alert when a drill fails or stops running.

Today `CheckRepository` reads a branch and reports a line ending in ": whole" or ": NOT WHOLE". That shows the objects are there and consistent, not that they restore. The `offsite` command also reaches exactly one branch through `ReachOffsiteBranch` and gives up if it cannot. At head office, where no branch is known, nothing gets checked at all. So I need two things: a restore drill function beside `CheckRepository`, and a command that can walk every branch.

For the drill I'll add `RestoreTestRepository`, returning a `RestoreTestReport` with `good` and `lines`. It reads the branch with `repository::ReadBranch` and takes the last held archive as the newest. It fetches that archive into a fresh `Temp/offsite-restore-test/` folder under `Globals::AppPath`, naming the file after the archive name cut at the first '~'. It runs `VerifyArchive` on it, which already does the restore-and-compare work, so I reuse it rather than writing a second comparison. If verification fails, I name each table whose expected figures don't `Matches` the found ones. The second half is `RestoreFromOffsite`, with `until` set to "latest" and a database named `zentasupermarket_offsite_test_` plus an `ArchiveStamp` of now. That exercises the same path a real fire recovery takes. I then drop that database whatever the outcome, and report the instant reached (or "its snapshot") and the number of transactions replayed.

Every exit has to be recorded, so the function funnels each outcome through one `done` lambda. That lambda sets `good`, writes the line, and calls `RecordRestoreTest`. This covers an unreadable repository, a branch with no archive, a failed fetch, a failed verify and a failed window restore. The temp folder is removed after a fetch failure and after verification. The metrics go into `zentamarket_repository.prom` in `[Monitor] MetricsFolder`, with nothing written if that setting is empty and a '/' appended when it is missing. Several branches share the file, so I rebuild it each time. I keep every line from other branches, drop comments and this branch's `{branch="…"}` lines, prepend fresh HELP/TYPE headers, and append this branch's timestamp and good gauges. I write it with `ReplaceFileWhole` and only log to the program log if that fails, because a metrics hiccup shouldn't fail the drill.

In the command, "list" keeps needing a reachable branch. For check, if `ReachOffsiteBranch` fails I fall back to `ReadOffsiteStorage` and `repository::BranchesIn`, and build an `OffsiteBranch` per prefix. An empty bucket is reported as not good. A branch that can't be checked sets `whole` to false and the loop continues, so one bad branch doesn't hide the others. The restore test runs only when `--restore-test` is given and the check itself produced no error. It needs a database connection, so `Connect()` is called first. The new option goes into `Options` as `restoreTest` and into the option table with help text. The function also pulls in headers for settings, archive names, verification, the global database and the error mode.

One thing I'm unsure of is whether `VerifyArchive` always drops its own scratch database. The test below will tell. If the window restore fails partway, the DROP still runs, because it comes before the `ok` check.

The test belongs in the burnt-shop scenario. After the fire, `offsite list` and `offsite check` should succeed, and check should say "whole". `offsite check --restore-test` should exit 0 and print "restore test good". The metrics file should contain the good gauge at 1 for the prefix, and no `zentasupermarket_%` schema should remain. In the ransomware scenario, the plain check should exit 1 and say "NOT WHOLE".